A class type copied only to carry an initializer (for example through cloneWithInitializer) is treated as a different class from its original. Type equality, derivation and interface checks then fail. Such a copy should count as the same class everywhere the original does, including copies of copies.

Today shallowEqual handles Enum and Class together and returns a == b, on the grounds that separately declared types never match. That holds for declarations. It breaks for a copy of a class that exists only to hold an initializer, because the copy has its own address. Interfaces already have a fix for this: the copy counts as its original. Classes need the same treatment. The class side is getting a definition() that points at the defining class, and it stays flat for copies of copies. So for Class I split off from Enum. If both sides are classes, I compare a->asClass()->definition() with b->asClass()->definition(). Otherwise I fall back to a == b. Enums keep plain identity.

Equality is not the only check that has to agree. derivesFrom, implements, memberScope and the codegen layout should all go through the definition too. The tests should pin down that typesEqual holds in both directions. They should also check that a clone of a clone still equals the original, that derivation works both ways with the copy, and that defining a copy is rejected as "defined twice".